When the cashier searches with empty text, the server returns every member who has no inner number. In a large member file, a till that keeps sending this search makes the server read and send the whole file each time. The empty search should return a bounded list instead. A member beyond that list is still found by his card.

Today the statement noInnerNumber selects every member whose M_id or Use_ID is empty, with no cap on the rows. For a shop's ordinary list that is fine. A large file turns each empty search into a full read and reply, and a till may ask repeatedly. I will add a LIMIT taken from a single constant, UnnumberedListed, set to 2000, so the choice stays bounded. Paging or a required search term would change what the till sees. This keeps the present behaviour for small files, and the rest can be reached by card. The limit takes "the first ones as the file holds them", with no ORDER BY, so the order matches what the unbounded query gave.

The table of whole-table exemptions matches statements by regex, so its pattern for this query must now accept the trailing LIMIT with digits. Otherwise the query would probably no longer count as exempt. The note there changes from "every member" to "the members". A test should add more unnumbered members than the limit allows. It should check that exactly the limit comes back, that the first rows keep the small-file order, and that the last row is the expected cut-off one.